When a save fails, the program only says "Can't save data file" and gives no reason. The user can't tell whether the disk is full, the folder forbids new files, or a backup name is taken by a folder or link. The message should say why, in the chosen language where the wording is the program's own.

Today WriteDataFile calls DataFile::save and, if the status is not Ok, shows a fixed error caption, "MessageNotSaved". The reason is lost at that point. Changepassword1Click does something similar: it shows a plain "Password changed" caption itself. DataFile now reports a SaveFailure with a reason (System, BackupSlotNotAFile, FolderNotWritable), a path and the system's text. describe() gives that in English for the command line, but the window needs translated wording built from m_captions. So I'd rather not format messages inline in TFormMain. I'll move both the save message and the password-changed message into a small helper that takes m_messages and m_captions, and pass it the current file name so the password message can name the file.

The message keeps "Can't save data file" as its first line and puts the reason on the lines below it. Existing tests then only need to compare that headline. They should also check that a system reason follows when the folder is missing. For an odd backup slot, the message should name the slot's path and advise switching backups off. For each reason, in English and in German, the message should contain the path or the system text. The helper's header needs including here, and the German captions probably need new entries.